When the task's folder is named in a different letter case than the disk spells it, the folder is not held. That happens when a data folder is typed as "data/PRIPAD" while the disk has "Data/Pripad", or when a recent list kept that spelling. Every file of a task is already found without regard to case. The folder should be found the same way: held, shown and guarded under the disk's spelling, with the usual guard rules still applying once it is swapped. A name that matches only case-twins, or matches nothing, should still hold nothing.

Today the `HeldFolder` constructor keeps the path exactly as given in `name_` and opens it with O_PATH | O_DIRECTORY | O_CLOEXEC. On a case-sensitive disk, "Data/PRIPAD" fails with ENOENT when the disk has "Data/Pripad", and the folder ends up unheld with `Unheld::Missing`. The files inside a task, though, are found without regard to case. So the folder is the one name on the way to a task that is matched exactly. That is why a task whose folder was typed in another case cannot be computed or opened through the held folder.

The fix belongs where the name is fixed in place. I want `name_` to become the disk's spelling, found without regard to case, before the folder is opened. Then `StillNamed`, `ShownPath` and every guarded operation see the same name the disk uses. The existing case-insensitive lookup, `ResolveNoCase`, already does this for task files, so I reuse it. Its result is an optional, and I fall back to the path as given when it finds nothing. Trying the given name still lets `open` report why the folder is not held, whether missing, a twin clash, or a folder that cannot be searched. An empty path stays empty so it still means ".". The other option would be to compare case-insensitively later, inside `StillNamed` or `LeadsTo`. That would leave the held name and the shown name disagreeing with the disk, and every caller would need to know about it, so I rule it out.

Some edge cases need care. Twins "ab" and "AB" are ambiguous for "Ab", so that name must hold nothing. "AB" is an exact match and must pick "AB". Every component of the path can differ in case, not only the last one, and a trailing slash should still resolve. After resolving, the folder is guarded under the disk's spelling. If it is renamed away and another folder is put under that spelling, the held folder has to report Lost. Writes through it must then fail with PathNotFound and must not land in the newcomer.

The test for the held folder runs a table of given names against expected disk names. For each held case it checks `Name()`, `StillNamed()`, `ShownPath` of a file inside, and `Is()` against the stat'd device:inode of the real folder. Unheld cases check `WhyNotHeld()` is Missing. After the table, it guards a folder typed "data/PRIPAD" and replaces "BLOK.kvx" through it, which confirms that file lookup inside the held folder also ignores case. It then swaps the folder and checks the state is Lost and that neither task's bytes changed wrongly.

Other code depends on this. Solvar takes the folder, whether typed by hand or handed over via `kv::kTaskFolderVariable`, and must compute inside "Pripad" without creating a "PRIPAD" next to it. The task openings (recent list, start dialog, Otevřít úlohu, new task, Save as) and the detail catalogue's replace question should all now hold a folder typed in another case. Their tests need extending accordingly, with the caption keeping the user's spelling.